The Windows frontend still carries form-designer names throughout. The main window is Form1, and its feature windows are EDIDSet, IrSet, IRMatrix, SetIP and Setting, in files named edidset.h, irset.h, form1.h and so on. Handlers are called Command9_Click, Command5_Click and Form_Load. Nobody can tell from these names what a class or button does, and that makes the benchmark, the tests and the frontend hard to read and extend. I want the classes, headers and handlers to carry descriptive names, with unchanged behaviour, and with every caller, including this benchmark rig, updated to match.

This file is the benchmark rig. It builds the main window, connects its link's bytesQueued to Poker::poke, and calls Form_Load before showing the window. Then it drives transfers. For an IR write it calls IrSetOpen. For the EDID transfers it calls Command9_Click and, once the window is up, grabs the EDIDSet through form_->edidSet() to click Option1 buttons and ReadEDIDBtn or DownloadBtn. It also watches EDIDSet::statusChanged, and allLampsLit takes a Form1 by reference. Because the main window and the feature windows are being renamed across the frontend, this rig has to follow. Otherwise it stops compiling.

The rename is mechanical, so I keep the scope tight. The headers become edid_window.h, ir_codes_window.h and main_window.h, and hex_view.h keeps its name. The types become MainWindow and EdidWindow. Form_Load becomes startUp, Command9_Click becomes onEdidClicked, and IrSetOpen becomes onIrCodesClicked. Some accessor names stay as they are: edidSet(), irSet() and link() keep their names in the header. The widget members the rig pokes at, such as Option1, ReadEDIDBtn, DownloadBtn and codetxt, are not renamed here either. So I leave those references untouched instead of guessing new names. I could rename the accessors at the same time, but that would widen the change beyond what the header now declares. It would also mix two concerns, and the rename is easier to review when it is purely about type and handler names.

Nothing about timing or ordering should move. startUp is still documented as the start-up step that fills the lists, opens the port and greets the device, and it still runs before show(). The waitFor conditions on modes().isOn and awaitingEcho stay the same. The one thing I need to watch is the statusChanged connection. The signal keeps its name on the renamed class, so the member-pointer form still resolves. Because it is a member-function-pointer connect, a mismatch would fail at compile time, not at run time, which is reassuring.

Other callers need the same update. The fault tests use f.Command5_Click and w.ReadEDIDBtn_Click, which become onSettingsClicked and onReadClicked, and the main window source connects its own slots through &MainWindow::. Any build file that lists the old source paths probably needs a look too. For verification, the existing tests and this benchmark should build and pass unchanged. Since no behaviour changes, the check that matters is that the EDID read, the EDID download and the IR write runs still complete, and that allLampsLit still sees every row lit.